When a sale is refused because a record or index cannot be read, the disk error is reported from the sales commit path, and only for that case. Failed reads elsewhere go unreported while errors are gathered. The read that failed should tell its own error, with the real code, every time.

Today CRegCom::lookup turns a failed FileIdxEqu (a negative result) or a failed FileDBRecRead into kLookupFailed, zeroing the record in the second case, and says nothing. The only report comes later in commitSale. When stagePosting returns -1 and neither the posting's OutOfRange nor the link's Failed explains it, that code calls ReportError with platform::lastError(). By then lastError may have been overwritten by other calls. Lookups that happen outside a sale commit are not covered at all. The cause belongs at the read, so I am giving ErrorsGathered a static ReadFailed(operation, code). It hands the failure to the current thread's gathering if there is one and does nothing otherwise. lookup calls it at both failure points with kEngineName and lastError() taken immediately. A not-found result (found == 0 or n < 0) stays -1 and is not an error.

With that in place the guessing branch in commitSale goes. A comment there records who tells which refusal: the failed read, the sales screen for out-of-range counters, the link for its refusal. I still need to check that nothing else relied on that branch. Tests should pin down several things. A failed index search, and a failed record read, under a gathering each produce one report carrying the captured code. A not-found key reports nothing. A read failure with no gathering active is silent. An out-of-range counter or a link refusal during commit does not also produce a disk error.